The time-and-money settings card has two problems. Its four step buttons are all read by screen readers as just "Increase" or "Decrease", so users can't tell what each one changes. The large yearly cost figure also has no way to fit a narrow card. It should say what each button adjusts and shrink the figure when space is tight.

Today each StepButton gets an accessible name of "Increase" or "Decrease" based only on its plus flag. Four of them sit on the card, so a screen reader can't tell them apart. I'll pass a subject string through the constructor, such as "hourly rate" or "time lost a day", and stepperRow has to take it and hand it on. Each name then reads like "Decrease hourly rate". A test should query QAccessible for each of ratePlus, rateMinus, hoursPlus and hoursMinus and compare the full name.

The yearly cost is currently a QLabel. A Tween counts it over 0.2 s and rewrites the whole label text on every frame. I'm replacing that with a dedicated RollingText widget. It shows the new figure at once and rolls only the digits that changed, and it can scale its text down to fit the width it's given. Because of that, it's added to the layout without right alignment. Tests should check the scale: 1.0 with room to spare or just enough room, proportional below that, and never smaller than 0.6. The existing press test has to read the text through a generic "text" property rather than QLabel::text.